When an input changes after a run, the invalidation leaves results of that run behind. These include the second fan circuit's speed and static pressure, most sound bands, and other results. Surfaces can then show numbers from a calculation that no longer matches the unit. Every result of the last run should go at once. A compact unit that resets with no variant chosen should also show its uncalculated section table.

Today DataCh clears results piece by piece. It resets FanDes, SecDP, SecDP2 and DPint, sets FanN[0] to the current side's top speed, zeroes FanRes3[0], and zeroes only element 1 of the first side's SndIn, SndSur and SndOut. FanN[1], FanRes3[1], the other sound bands and the second side all survive, so a window can still render them. Adding more fields to that list would keep the same weakness. The run results now sit in their own base parts, so I call ClearRunResults(m), which empties them whole, including SoundKnown and the coil results. Then I restore FanN[0] from FanNmax[CurSide] so the fan chart starts from the shown wheel's top speed.

In ResetCompact, after ClearVariantTables, the section table should name the sections of the unit with no variant chosen, so I call GridUnitT8 when NSec > 0. The DataCh test has to change with this. It should expect FanN[1] at 0, both FanRes3 entries at 0, SndIn empty and SoundKnown false on both sides, while FanN[0] still comes from FanNmax for the current side.